A program that polls a socket with select, or reads without ever waiting, keeps the notification thread busy for nothing. Each receive that finds the socket empty starts the arrival watch at once, and each send that would block starts the room watch at once, even when the thread never waits for its window messages. Both watches should start only when the receiving or sending thread is about to wait for its messages. Threads with no event dispatcher should still be watched immediately.

Today ReceivedLocked has two paths. When nothingThere is set it calls ArmNowLocked straight away. After a receive that returned bytes, it defers the arm through HookBeforeWait and the thread's tDeferred list, so the watch starts just before the thread waits. SentLocked is simpler: on EAGAIN with a window and no writeWake it sets writeWake and calls WatchLocked directly. A select loop or a tight read loop therefore re-registers with the poller on every empty receive or blocked send, and no window message is ever waited for.

I'll send the empty-receive case through the same deferral. If bytes are still held ahead (AheadSize() > 0), the socket was not really empty, so there is nothing to watch for. The blocked send gets the same treatment. A new roomDeferred flag sits beside armDeferred, and a helper puts the socket on the thread's list only when neither flag is already set, so a socket is queued once. On the way into the wait, both ArmDeferred and the DeferredArms destructor run one routine that handles both flags. Re-arming the room watch just before the wait is fine because the watch is edge-triggered, so room that is already there is still reported. Both kinds of watch now require a window. Whether any path relied on the old immediate arm for a socket without a window still needs a look.

A thread without an event dispatcher still watches at once, since it waits in ways this layer cannot see. The header comment on readArmed has to be updated to match. Tests should pin down three things. First, repeated empty receives and blocked sends in a select loop should cause no watch registration. Second, a thread that then waits should get FD_READ or FD_WRITE. Third, a socket flagged for both watches should appear only once on the list.